The file-selection tests reach straight into the main window's public widget members to read and set the file name and the run button. They also fake a paused run by writing "Continua" onto the run button. The window's internals should stop being public, so these tests need to find the controls the way a user meets them. The paused case also needs to be a real paused run, not a caption typed in by hand. Otherwise the tests say nothing about what choosing, cancelling or failing does to a run that is actually paused.

Right now the file-selection tests use `m_window->cmdLoad`, `m_window->txtFilename` and `m_window->cmdExec` directly. In `dialogOutcome` and `failureShowsErrorBox` they set the run button's caption to "Continua" with `setText` to stand for a paused run. That is a costume, not a state. Nothing is running, nothing is paused, and the result box is empty. So when the test then checks that cancelling keeps "Continua", or that choosing a file brings back "Esegui", it only checks how the dialog handler treats a string. It does not check how it treats a run in progress.

The other tests are moving the same way. The run-control test and the timing tool no longer create a `RunControl` themselves or inject a seed source. They look controls up by object name with `findChild`. So the window is probably taking ownership of its run logic and hiding its widget members. This file has to follow, or it will stop compiling once those members go private.

For lookups I'll use `Control<T>` from find_control.h with the object names "cmdLoad", "cmdExec" and "txtFilename". Two small private helpers, `button(name)` and `fileName()`, keep the call sites short. I prefer this to keeping a test-only accessor on the window, because such an accessor would keep the coupling I want to remove. I expect `Control` to fail loudly on a missing or mistyped name rather than hand back null, but that still needs a look in find_control.h.

For the paused state I'll add `pauseARun(path)`, which drives the window as a user would:
- write a short temp file, "corsa.txt" containing "Il gatto dorme.", and put its path into the file-name field;
- click the run button and wait with `QTRY_VERIFY` until the `ResultBox` named "txtResult" has some text;
- click the run button again and check that it now reads "Continua";
- only then write the requested path into the file-name field.

That last step is what lets `dialogOutcome` keep its cases. The "same" action still needs the field to hold the chosen path, and the other cases need "/testi/vecchio.txt". The step relies on editing the field during a pause not changing the caption. The test's own final check, that the caption stays "Continua" when nothing was chosen, will confirm that. In `dialogOutcome` only the "Continua" caption goes through `pauseARun`. The other caption, presumably "Esegui", is a fresh window's default, so those cases just set the file name. In `failureShowsErrorBox` the fake dialog is installed first, which is fine because pausing never opens the dialog. This needs result_box.h for the `ResultBox` type, alongside find_control.h.

One edge case worries me. The generated text could in principle fill the box and end the run before the second click lands, and the click would then start a new run instead of pausing. The `QCOMPARE` on "Continua" inside the helper catches that immediately rather than letting a later assertion fail obscurely. Since the box is probably large compared with what arrives before the first check, I expect the pause to win. Without an injected seed, the content is not deterministic, but these tests never look at the content.

The assertions stay as they are, now aimed at a real state. Choosing a file must put its path in the field and bring the caption back to "Esegui". Cancelling or a failure must leave both the path and "Continua" alone. A failure must also show the warning box with the error number and text, titled "Selezione file di testo", over the window. The checks in `dialogSettings` only swap their direct member access for the same lookups.